Text entries that are tied to a database field count UTF-16 units instead of characters. So a name made of characters outside the Basic Multilingual Plane fills the entry at half the field's width. A paste can also be split in the middle of a character. Entries should count characters the way the fields do. The tests should check those limits.

The picture dialog test checks its entry's limit with QLineEdit::maxLength() and expects 30. maxLength counts UTF-16 units, so a width of 30 allows only 15 characters that take two units each. A cut at that limit can also land between the two halves of a surrogate pair. Entries are moving to a character-based limit set through limitCharacters, and the limit is read back with characterLimit from platform/ui/characterlimit.h. Once that happens, maxLength probably no longer reports the field width, so this assertion would check the wrong thing.

In this test I include the new header and compare characterLimit(d.entry()) against the same 30. The dialog's text and the rest of the flow stay as they are. The lookup, report criteria and song form tests need the same replacement. The real behaviour belongs in the UI service tests: a wide character counts as one, a key past the limit is refused, and a paste is cut at a character boundary.